Writing an output file fails when the target's name is long, even though the target itself would be a valid name: the hidden temporary written beside it, which takes the full name plus a suffix, can pass the file system's name limit. Some callers should also be able to refuse to write into a device, pipe or socket instead of writing straight into it, with a clear message saying what the path is. Cleanup of unfinished temporaries on Ctrl-C or termination should also cover files written by a spawned ffmpeg, not only our own.

Today OutputFile::Open resolves symbolic links and refuses a directory. For an existing non-regular file it writes straight into the target. Otherwise it creates a temporary beside the target, named "." + filename + ".part-<pid>-<attempt>" + extension, with O_EXCL, and renames it on Commit. The name is never measured. A target whose filename is already near 255 bytes gets a temporary that is longer, so open fails and the write fails, although the target name itself is legal. I want a helper, TemporaryName, that builds the same shape of name but cuts the target's filename so the result fits in kNameMax = 255. That budget covers the leading dot, the suffix and the extension. The extension is kept because programs choose the format by it. An extension longer than 16 characters is almost certainly not a format suffix, so I drop it rather than let it eat the room. Keeping the leading dot and the pid/attempt suffix keeps temporaries hidden and distinct across processes and retries.

The signal machinery here is file-local: fixed slots, a handler that unlinks the names and re-raises, installed only where the disposition is SIG_DFL. The ffmpeg sink needs the same cleanup, but for a child process. Since ffmpeg itself writes the output, the child has to be stopped before its file is removed. So I move the slots and the handler into a shared pending_removal module. This file then calls RegisterPendingRemoval(writing, PendingKind::File) and ReleasePendingRemoval(slot), and the encoder registers its child with RegisterPendingWriter. I prefer this over a second handler in the video code, because two handlers fighting over the same signals would each have to chain to the other.

There is also a window today. A signal that arrives after open has created the temporary, but before RegisterPending, leaves it on disk. I hold signals back with a SignalsDeferred guard for the whole creation loop through registration, so a signal is acted on only once the name is registered. The encoder uses the same guard around posix_spawn. Discard must release the slot, and ReleasePendingRemoval presumably has to accept -1, since Discard calls it unconditionally.

For devices, Open gains a DeviceOutput parameter and WriteWholeFile passes it through. With DeviceOutput::Refused, an existing path that is not a directory and not a regular file fails with "cannot write '<path>': it is <kind>, not a regular file". The kind text comes from FileKindName, which the input side now shares for its own "it is …, not a regular file" message, so the two read alike. The check sits after the directory check, so a directory still gets its own message. The existing branch that writes straight into a device stays for callers that allow it. The header and every caller of Open and WriteWholeFile need a look. Either the parameter gets a default, or each call site states its choice; the settings writer should probably refuse.

Edge cases: a short name passes through untouched, because substr just returns the whole string. A name with no extension gets the full room. The cut is made in bytes, and the rename still lands on the real target name, so only the temporary is shortened. The atomic and csignal includes go away here with the handler.

Tests should pin down these cases. Writing to a path whose filename is about 250 bytes succeeds and leaves no temporary behind. The temporary of a long name keeps a short extension, and drops one longer than 16 characters. Refusing /dev/null, or a FIFO, gives the message above, while the permissive mode still writes. A directory target still reports "it is a directory". A replaced file keeps its permission bits.